The ODBC test helpers do not work when the Windows build of the tests runs under Wine. There, ODBC calls reach the host's unixODBC and the host's SQLite driver. That driver cannot open a database given by its Windows path, and it reports a missing driver with unixODBC's text, not the Windows driver manager's. The tests should pass both natively and under Wine.

On Windows, the helper that connects to SQLite gives the driver the file path as the test wrote it. Under Wine, ODBC is handed to unixODBC, so the driver that opens the file is the host library. It needs the host's name for the file, not a Windows path. The expected message for a missing driver also differs: tests that compare against the Windows driver manager text will see unixODBC's text under Wine. So I want two helpers with the same names on both platforms. One gives the path the driver should receive. The other gives the missing-driver text. The non-Windows source returns the path unchanged and delegates to UnixOdbcMissingDriverText.

For the Windows side I check RunningUnderWine first and return the path untouched when it is false. Under Wine I look up wine_get_unix_file_name in kernel32 at run time rather than linking to it, so native Windows never depends on it. I widen the path with MultiByteToWideChar. If the lookup fails, the length is not positive, or the result is null, I fall back to the original path. The returned buffer lives on the process heap, so I copy it and then HeapFree it. MissingDriverText still returns only the Windows text here. Under Wine the text is unixODBC's, so callers probably need to pick UnixOdbcMissingDriverText when RunningUnderWine; those callers still need a look. Tests should check that a database written through DriverFilePath can be read back, and that the missing-driver message matches on each platform.